A streamed copilot answer cannot start until its whole turn has been prepared: the approval policy has to be known when the stream job is registered, and the turn must be fully built before the worker gets it. The client therefore probably waits on the request path for that preparation, and a stop pressed meanwhile has nothing to act on. The job should be registered and stoppable at once, with preparation done as part of the job itself. Its polled state should show an empty approval policy until the turn is ready, then the real policy, provider and model.

Today `StreamJobBoard::start` takes the approval policy along with the time and stores it on the new job. `begin` records the provider and model and hands back the stop flag in one step. `run_copilot_stream` gets a finished `StreamTurn`, builds the `AIProviderClient` from it, and only then calls `begin`. So everything describing the job has to exist before the worker runs, which ties job creation to turn preparation on the caller's side.

I want the worker to receive a set-up callable instead of a built turn and to run it itself. For that I split `begin` in two. `stop_flag(id)` only returns the flag, or nothing when the job is gone. `describe(id, approval_policy, provider, model)` records all three once the turn exists, and does nothing if the job has vanished. `start` then takes only `now`. Keeping a combined `begin` that also takes the policy would not work, because the worker needs the stop flag before set-up and the provider and model only after it. The worker checks the flag before and after set-up and throws `AIStreamCancelled` if a stop arrived, so a job stopped during preparation ends as stopped rather than going on to the model. It reads the policy from `turn.agent`, defaulting to "". Whatever calls `start_stream_worker` must now pass a set-up callable and call `start` without a policy. That still needs a look and probably moves work off the request path.

In the board tests, every `start` call loses its policy argument. The first test should pin down the new order: `stop_flag` is present for a fresh job, a poll before `describe` reports `approval_policy` as "", and `describe` then fills it in before pieces are appended. The stop, failure and pruning tests otherwise keep their expectations.